Calls to the KOB_VEDIALL attachment viewer use the name as a raw string literal, and so does its registration. If the two spellings drift apart, the call fails silently and the user only sees "Funzione non ancora disponibile". The name should come from one shared definition in the masterdata module that both sides use.

In LinkedFiles::attachment I pad the key to 9 characters and split it into three parts: one character, then two, then six. I pass these to callIfRegistered under the literal "KOB_VEDIALL". If nothing answers, the user gets msgExclamation saying the function isn't available yet, so a typo there would just look like a missing feature. The masterdata registration in registerAttachments is moving to masterdata::names::kKobVediAll. The same treatment is going to GETSCONTO, PDFLINK, WHATFLAGIVA, GETALIQIVA and VISDESCON elsewhere. This call site should take the same constant from masterdata_names.h.

I'll include that header and swap the literal for the constant, leaving the arguments and the fallback message as they are. I'm not pulling in the masterdata implementation directly. The named-call indirection keeps this file independent of whether the function is registered. It's also why a failed lookup has to stay a soft failure. A test should check that with masterdata registered, attachment reaches viewAttachment with the split key. Without it registered, the message should still appear. In both cases the function still returns false.